Some lines in the C++ sources run past the column limit the formatter is configured for. The secret-store code and the GTK shell code are among them. Reformat these long lines so the code matches the project's formatting style and formatter checks stay clean, without any change in behaviour.

In SecretServiceItem::set_password, two lines run well past the column limit. One is the SecretValuePtr construction wrapping secret_value_new. The other is the secret_service_store call inside the request lambda. Other shell sources have the same problem: the webkit_web_view_evaluate_javascript call, the open_url failure message, the command_handler condition, the g_object_new for the web view, and the one-line signal lambdas. This is purely a formatting pass. The arguments, their order, the label string and the "text/plain" content type all stay exactly as they are.

I wrap the lines the way the formatter would break them, rather than hand-aligning them in some other style, so that a later formatter run leaves them untouched. I move label.c_str() onto the continuation line and leave the argument list unchanged. Nothing changes semantically, so no new test applies. The existing tests should still pass, and a formatter check over these files should report no differences.